The scan queue's shared state, meaning its progress object, start time and all the queue and operation handlers, sits behind a plain mutex. Nothing records which fields that mutex protects, so an unlocked read or write of a handler or of the progress can slip in unnoticed. The wanted outcome is that the compiler flags any access to this state made without the lock held. The clean queue and the other removal classes should get the same treatment.

Today BVScanQueue keeps `paused_` and `cancelled_` as atomics. The remaining shared fields, `progress_`, `startDate_`, the five queue-level handlers and the three operation handlers, are grouped under a `mutable std::mutex mutex_`. The class can be driven from more than one thread, and handlers are probably set from one thread and invoked from another. The link between the mutex and the fields exists only by convention, so a missing lock guard anywhere in the implementation produces no warning.

The plan is to swap the member to the project's annotated mutex type from BVThreadSafety.h and to mark every one of those fields as guarded by it. Clang's thread-safety analysis can then check each access. A comment alone would document the rule but enforce nothing, and putting each field behind its own atomic or lock does not fit `std::function` handlers or a shared_ptr to the compound progress. The atomics stay atomics because they are read lock-free on purpose. The other classes get the same conversion. In the clean queue, `shouldAutomaticallyResetAuthorization_` becomes atomic instead of guarded, probably because it is touched outside the lock.

Once the annotations are in, the implementation file still needs a look. Lock guards have to use the annotated lock type so the analysis sees them, and any helper that reads guarded state while its caller holds the lock needs a requires annotation. The real check is a clang build with the thread-safety warning enabled treated as an error. A behavioural test should confirm that setting handlers while a scan runs still delivers start, progress and finish callbacks.